The "Movimento do Caixa" dialog is only an empty window, so an operator cannot record any cash-register movement for their user and company. They should be able to make a withdrawal, an entry or a move to another user's till. That means picking the movement type, credit or debit, a document number, a target user or a supplier when the type needs one, a history text, payment lines by payment form and value, and a split across cost centres. The movement is then recorded. Types that need a supervisor must first go through a release request, and the operator sees when a movement was not approved.

Today the header declares only a bare constructor on TFRetiradaCaix, next to the RetiradaCaixEntrada struct that carries the user and company codes. Its comment says outright that the form stays empty until the cash-register screens are built. So this header has to declare the whole dialog: its widgets, its working state and the steps the operator drives. The construction code and the tests will live in other files.

I'll expose the widgets as public members with the names the screen uses, such as cxTipoMov, cxTipoOperacao, cxDocumento, cxTransferir, cxFornecedor, cxHistorico, cxFormaPagto and cxValor, plus the two button pairs. Each also gets an objectName, so the tests can find them with findChild. All of the operator's inputs sit under one Entrada container, which lets the dialog lock everything in one step while a release request is pending. Instead of a bare QLineEdit, cxValor will be a ValorEdit, because an empty amount has to stay apart from zero. The payment lines and the cost-centre lines both use LancamentoGrade. The cost-centre entry is a separate CentroCustoEntrada widget. I only forward-declare these classes, so the header stays light. I do include UCaixaLancamento.h, because the dialog returns CaixaLancamentoDados by value and calls CaixaLancamentoMontar inline.

For state, the header gains Graus, CaixaNumero, CODMOV, CODLIB, FornecedorCodigo and UsuarioTransferencia, all with defaults, plus a TipoAplicado holding the looked-up descricao, credeb, fornecsn, liberasn and conta. TipoMovimentoAplicar reads that row for the chosen type. It decides whether PainelTransferir or PainelFornecedor shows. I keep that choice in private flags exposed through TransferirMostrado and FornecedorMostrado, because the panels' own visibility depends on whether the dialog is on screen. I also keep "loaded" flags for the user and supplier lists, so each is filled only once, when first needed.

The save path is BBConfirmaClick. It either calls CaixaLancamentoGravar, which records the movement through sp_caixa_lancamento_json, or, when liberasn asks for a supervisor, calls LiberacaoSolicitar. LancamentoNaoAprovado handles the refusal by showing LBNaoAprovado. MemoLote holds the last release batch sent and is toggled by keys, so keyPressEvent is overridden. Once a movement is saved, Gravado and LancamentoCodigo keep the new code for printing. A few edge cases need care: a payment with an empty value, cost centres whose total differs from the payment total (pagamentosTotal and centrosTotal, with CentroCustoRestanteSugerir filling in the rest), and a supplier-type movement with no supplier chosen.

Tests run the dialog against the fake database. They should check that picking each movement type shows exactly the right panel. They should check that a type needing release sends a request instead of calling the procedure, and that a normal save calls sp_caixa_lancamento_json and returns the code the procedure sends back. They should check that payment and cost-centre lines add up, and that the body built by CaixaLancamentoMontarTela matches a golden file.